Several parameter test files each carry their own copy of the helper that reads every normalized parameter value from a plug-in, and some also copy a state-chunk loading helper. The copies can drift apart. The tests should share one definition so that every file reads plug-in values the same way.

Today this preset test defines `cells` in an anonymous namespace. It loops from 0 to `getParameterCount()` and collects `getParameterNormalized(k)` into a vector. The same body is repeated word for word in the bare-plug-in preset tests, the Tarvex state tests and the chunk tests, and the last two also repeat `load`, which wraps `setStateChunk(bytes.data(), bytes.size())`. Nothing differs between the copies. The only risk is that one gets edited and the others don't. That would quietly change what the comparisons in different files mean.

I'm putting both helpers in a shared test header in the `paramtest` namespace, next to `ChunkBuilder` and `TestPlugin`. Each file pulls in the names with using-declarations, so the test bodies keep calling `cells(...)` unchanged. This file only needs `cells`. It keeps its own anonymous namespace for `PresetRow`. Behaviour should stay identical, so the existing expectations are the test. The build must still find the header both under the `tests/params/` include prefix and as a plain relative include.